When a test move is sampled with a register trigger on a family 2 motor, the part before the trigger is recorded first. If the user presses abort during that recording, the abort is lost and the job goes on waiting for a trigger that may never come. An abort pressed at any point after the request is made should end the job, with nothing recorded.

Right now the stop flag is cleared inside the worker, in DoTestMove. For kTriggerRegisterCondition the clear happens after pretrigger() and just before PHASE_WAITING is posted. For kTriggerBitCondition it happens at the top of that case. DoSampleUpload also clears the flag at its start. On family 2, pretrigger() records the part before the trigger, which takes a while. A StopTestMove call made during that time sets the flag, and the clear that follows wipes it out. The wait loop then never sees the abort. The clear needs to happen once, before the job can be aborted at all. The natural place is when the request is made: in RequestTestMove and RequestSampleUpload, just before QueueIfLinked. That way any stop after the request counts. It also covers a stop that arrives while the job is still queued. One thing to check is whether an abort meant for an earlier job still running could now be cleared by a new request. That probably doesn't matter if requests are serialized, but it should get a look.

The test uses family 2 with a register condition that never fires and a long pretrigger time. It waits for the state-4 message, which is probably posted during the recording before the trigger. Then it calls StopTestMove. It must see the state-2 message within the timeout, and zero recordings.